The exam tests and the practice-run test program each carry their own private copies of the same helpers. These cover finding the answer button for an answer, picking a wrong answer, listing the visible buttons, and reading the current answer-card position. The copies have started to differ. The tests should share one version so that both screens are driven the same way.

Today the exam test has its own currentPosition() that reads exam()->sg. It also has a wrongAnswerTo that maps 对↔错, "A"→"B", and any other letter →"A". The practice program has a different wrongAnswerTo that rotates A→B→C→D→A. Both also define their own buttonFor. This shared helper file already has currentCardText(window), which finds the StringGrid named "sg". I'll add currentPosition(window) beside it, computed as row*colCount+col+1. It returns 0 when there is no grid, matching how currentCardText falls back to an empty string.

For the wrong answer I'm keeping the exam version. It only needs to be different from the right one and of the same kind, and "A" is always a valid choice button. The button lookup and the visible-button list go in the header as templates, because the practice and exam screens are different classes that share field names. Callers then pass exam() or FrmMain. A test should check that position 1 is the first cell, and that the swap of 对/错 and the A/B choice both hold.